A service reply is capped only by its byte length. A reply that stays under that cap can still decode into a huge number of JSON values, and every one of them is kept and handed to the main thread. A response whose reader finds it holds too many items should fail the way an oversized body does, with error code 12, and should not be delivered.

Today the response preparation runs on the request's own thread in prepareResponse, which returns nothing. Any std::exception from the preparation is logged, the prepared result stays empty, and the request finishes normally anyway. A preparation has no way to refuse a response, so ServiceReply::prepare can only enforce kMaximumReplyBytes through setMaximumResponseLength. A dense JSON body under that size still reaches the main thread in full. I could have ServiceReply return an empty Value when the reply has too many items, but then a too-large reply would look the same as a failed parse, and the caller would never see an error.

So I'm adding a dedicated exception type, derived from std::runtime_error, that a preparation throws to mean "too large". prepareResponse will return bool. It catches that exception first, logs it, and returns false. Other exceptions keep the old logging behaviour and still return true. requestFinished then calls failWithError with HTTPErrorResponseTooLarge before posting anything, and the decoded value is released on the request thread when it unwinds. The error-code comment needs widening to cover this new cause. In ServiceReply, a bounded count of values stops as soon as it passes kMaximumReplyValues. It recurses, but the parser opens at most 32 containers at once, so the depth stays shallow.

Tests should cover three cases. A reply just over the value limit fails with code 12 and has no prepared response. A reply exactly at the limit succeeds. A generic exception thrown by a preparation still lets the request finish.